The encoder tests are longer than they need to be. Every round trip wraps the encoded bytes in a buffer and an image reader just to decode them. The case table is an anonymous struct, which the sibling test files are also dropping. The GIF palette check lives in its own test and repeats the encode-and-decode steps. A memory-support header is included but apparently unused. I want these tests shorter and in the same style as the other imaging tests, checking the same things or more, so they stay easy to read and extend.

Right now `EachFormatWritesItsSignatureAndDecodesBack` loops over an anonymous struct. The struct holds the format, the expected leading bytes, the name the reader should report, and a tolerance. For each case it encodes `TestPicture()` at quality 90 and checks the signature. It then loads the bytes into a `QBuffer`, asks a `QImageReader` for its format, decodes, and compares five sample points against the original. Separately, `GifPaletteIsQuantisedForThePicture` encodes a GIF at quality 0 and counts distinct colours, expecting more than 64 and at most 256. It then checks three patch pixels in row 75 against hard-coded RGB values within 2. `GifOfALargePicture` and `GifKeepsTransparencyAsOneColour` repeat the same buffer-and-reader boilerplate.

None of those tests needs the reader object for anything except decoding, and `QImage::fromData` does that in one expression. The only thing lost is the `reader.format()` comparison. The signature check already pins each file to the expected container, so I'm willing to drop it. With the reader gone, `QBuffer` and `QImageReader` leave the includes. `tests/support/Memory.h` looks unused here, and the other test files are shedding it too, so it goes as well. It's worth a quick build to confirm nothing else in this file leaned on it.

For the table I'll follow what the neighbouring files are doing: a `std::tuple` array unpacked with structured bindings. It reads the same and drops the `c.` prefix everywhere. A short comment above it says what the two integer columns mean, since tuples lose the field names.

The palette test folds into the main loop. The patches it checked are exact colours in the picture, so instead of hard-coded RGB values I compare them against `picture.pixel(p)`, as the other points are. That needs a second tolerance per format. The gradient points need the loose one, 40 for GIF because GIF dithers. The patch points can be held to 2 for GIF, which is what proves the palette was built for this picture. The rows split on `p.y() < 60`. The patches probably sit below that row, and I should check `TestPicture()` so that (20,75), (60,75) and (100,80) really land inside patches. I'm adding (60,75) to the point list because the old GIF test checked it. The old check at (100,75) becomes (100,80) within the same patch, assuming the patch covers both rows, which I still need to verify. For JPEG and PNG the patch tolerance equals the ordinary one, 12 and 0, so those formats are checked as strictly as before.

Inside the loop, for `ImageFormat::Gif` only, I keep the colour count, more than 64 and at most 256. This now runs on the quality-90 GIF rather than quality 0. I believe quality doesn't matter for GIF, but that deserves a look in the encoder. If it does matter, the count bounds should still hold, because the palette cap is the format's.

The large-picture and transparency tests keep their assertions unchanged and only switch to `QImage::fromData(...).convertToFormat(...)`. The merged test pins down the signature, a same-sized decode, loose agreement on the gradient, near-exact agreement on the patches, and a GIF palette that is neither tiny nor over 256 colours.